The link's send queue only remembers the frames themselves. When a frame is sent later from the queue, the transport has no way to tell how long to wait for that frame's answer. A step of an exchange, a frame of the link's own, and a frame with its own longer time-out (such as a store or recall) all end up treated alike. Each queued frame should keep the owner's choice of how long its answer is waited for, and that choice should come back out with it when it is sent.

Right now `SendQueue::Offer` either returns the frame at once, when no reply is pending, or appends it. It may also overwrite the frame at `m_lastQueued` when the code matches the previous one and `SameParameter` holds. `Next` pops the front frame and adjusts `m_lastQueued`. Nothing about the frame's wait travels with it, so the worker can only use one time-out in force. That is wrong for a store or recall that the unit needs much longer to answer.

I'll give each frame an int tag that the queue treats as opaque. The worker gives it meaning: zero for the time-out in force, a negative value for the linked time-out, a positive value for the frame's own time-out. The tags live in a parallel deque, `m_tags`, kept in step with `m_frames`. Every path has to touch both. An append pushes both. A replace overwrites the tag at `m_lastQueued` too, because the newer frame's wait should win. `Next` pops both fronts. `Clear` clears both. I'm not wrapping frames in a struct, because `Frames()` returns a `std::deque<Frame>` to callers, and a struct would break that. The tag of whatever `Offer` or `Next` handed back is kept in `m_takenTag`, exposed as `TakenTag()`. On the immediate-send path it is set directly from the argument. The parameter defaults to 0 so that existing callers keep the time-out in force.

A test should check four things. A queued frame's tag comes out with it from `Next`. A replacing offer carries its own tag. A forced append keeps the tags in order. After `Clear`, the tags do not leak into later frames.